An MP3 that ends in an APEv2 tag can be misread as also having an ID3v1 tag. When the APE tag is a particular size, the "TAG" inside its header's "APETAGEX" lands exactly 128 bytes before the end of the file, so a plain ID3v1 check finds it. This can misreport the file's tags, and a later save may write over the APE tag.

Multi-value APE items also need to survive a round trip:
- An artist item holding two values should load as two values.
- On save, it should be written back as a single item rather than several items with the same name.
- Deleting one value should keep the others.

The ID3v1 detection probably looks only at whether the last 128 bytes start with "TAG". An APE tag whose header sits 128 bytes from the end defeats that check. The APE-level test I am pairing with this one builds a 131-byte tag to show it. I do not want to judge plausibility from the ID3v1 fields, because those are free text and any heuristic would be fragile. The real signal is structural: if an APE footer ends the file, the last 128 bytes belong to the APE tag. So the rule becomes "TAG" at the start of the last 128 bytes and no APE footer at the end, declared once as HasID3v1Tag, so every place that asks the question gives the same answer. That includes the ID3v1 save path. Today it would overwrite what it takes for an old tag. With the new rule it should append behind the APE tag instead, and the APE-level test checks that both tags load afterwards. The other callers that look for "TAG" at the end still need a look.

At the file level I also want to pin the multi-value behaviour of APEv2 items. The fixture's artist item carries two NUL-separated values. They should appear as two Artist fields, giving three fields in total with the title. When I add a third artist and save as ttAPEv2, the fields of one name must be joined into a single ARTIST item again, not written as separate items.

The test asserts, after reloading:
- ID3v1Tag->Loaded is still false.
- Exactly one frame is named ARTIST.
- Its raw text is the 16 bytes "piman\0jzig\0third".

It then deletes the first ARTIST field, saves, and reloads, expecting only "jzig" and "third". That shows deleting removes one value from the item, not the whole item. The lookups use "Artist" on load and "ARTIST" after save, so they rely on name matching being case-insensitive, which I should confirm.